When a second copy of the program starts on a save folder that another copy is already using, it reports this and must write nothing. Today it seems to still leave a Log.html next to the program binary. It should leave no file anywhere, and the test should check that.

The test starts a first copy from a working folder that holds no data, so it finds its data beside the executable. Then it starts a second copy on the same save folder and checks that the engine log, the single start in SaveFolder()/Log.html, and the empty lock are all unchanged. The second copy also resolves its data beside the executable. If it writes a log before it has a save folder, for example while it reports the lock conflict, that Log.html probably lands in the installation directory, program.parent_path(), and no current check would notice.

The program probably has to hold off creating its log file until it owns the save folder, or drop early output when the lock is refused. That fix sits in other files and still needs a look there. In the test I take the installation path from program.parent_path(). I delete any stale Log.html there before the first copy starts, so leftovers from earlier runs can't mask the result. After the second copy exits, I assert that installation/Log.html does not exist.